When a project's Drive.ini already gives names for extra flag bits 0 and 1 under [NameDopFlag], the extra-flags window should show those names as the file gives them. The fixed spellings should appear only where the file gives none. Opening and then closing the window must not count as an edit. It must ask nothing and leave the file byte-for-byte as it was.

The existing test notes that opening the window sets the fixed names of bits 0 and 1 and that this counts as no edit. Nothing checks what happens when the file already names those bits. If opening overwrites them with the fixed spellings, the user's names are lost on screen. A later save could then silently rewrite them, or a close could ask about an edit the user never made. The wanted rule is that the file's own names win, and the fixed spellings fill only the bits the file leaves unnamed. The window code probably needs a look to confirm it behaves this way.

The test should write a small Drive.ini with count=2 and custom names Mine0 and Mine1 for both bits. It then opens the window and checks that DopFlagNames() holds those two strings. After close, it checks that no dialog text was produced and that the file's bytes are unchanged. I place it next to the opening-is-no-edit test, since it pins down the other half of the same promise.